With raw time units (no timescale bound), exponential-weight picks on a long timeline go wrong when the pick starts far from the heaviest group. On a timeline of about a thousand groups, those groups carry linear weights far below the smallest double. They underflow to zero, and the pick then lands on the farthest group instead of following the expected 1/e ratio between neighbouring groups. Picks should follow the weights however far they are from the heaviest group: in both directions, for start picks and node picks, and on directed and undirected graphs. The tests should guard this.

The parameterised timeline test always builds 100 groups, at times 0 through 99, with one edge per time from node 0 to node 1. Directed graphs also get the reverse edge. Each case names a start timestamp, a direction and a timescale bound, and lists the expected nearest groups with their probabilities. A hundred raw groups keep every weight well inside the double range, so the cases cannot reach the failure I care about. With raw units, a group 940 steps from the heaviest has weight e^-940 relative to it, and that is below the smallest subnormal. The running sums, and the per-group weights, then become zero for every group in a pick made from there.

The weight code is moving to keep the cumulative sums as natural logs of the normalised running sums, combined with a log-add. It also gains a shortcut that returns 0.0 for exponents that are certain to underflow. My part here is the test that pins the behaviour down. The failing symptom to guard against is a collapse onto the farthest group, when the nearest candidate should get its weight and the next one that weight divided by e.

Rather than write a second test body, I add a group count to the case struct, defaulting to 100 so every existing case is unchanged. The edge loop then runs to the case's count. A second instantiation, Groups0To999, reuses the same fixture over a new list of cases with 1000 groups and a bound of -1, meaning raw scale. This is simpler than copying the test and keeps the assertions identical.

The cases cover each side of the timeline. Backward picks from 60 and from 2 draw among groups near 0, far from the heaviest group at 999. Forward picks from 940 and from 997 draw near 999, far from the heaviest group at 0. The picks from 2 and 997 are deliberate edge cases: only two candidates remain, so the expected split is nearest(2) and nearest(2)/e. The other cases expect nearest(60) or nearest(59) for the first group and that value divided by e for the second. I repeat the 60/940 pair for a node pick on a directed graph and on an undirected graph, since those go through the node's own cumulative arrays rather than the global ones.

The expected values reuse the existing nearest() helper. Its definition needs a look to confirm that its argument means the number of remaining candidate groups. The header comment of the file gets a clause describing this new class of timeline. I also need to check that the test names stay unique within the new instantiation, since the parameter name generator uses the case name.